When the converter cannot write the instruction-list (.awl) file, the error listing shows its message as one line carrying the file's full path. In a class folder several levels deep, that line runs past the listing window and the student has to scroll sideways to find which file failed and why. The listing should show the file name on a line of its own, then its folder, then the converter's reason whole. Separately, a leftover "conver.err" that cannot be deleted should no longer block an export. A converter that cannot get a working folder should get its own clear message.

Today `errorListing` keeps only the last line of what the converter wrote. It then rebuilds the expected path with `awlPathFor(nomeFile)` and searches for that path followed by ". ". If it finds it, it swaps the space for a line break so the reason drops to the next line. The path itself still stays on one line with its whole folder in front, so a long class-folder path overflows the window. The split also only works if the converter printed exactly the path the editor derives from the ladder file's name, with exactly that punctuation. Any change to either side silently loses the line break.

Rather than keep guessing at the converter's wording, I want one shared description of this report that travessa and the editor both use. That goes in a converter-report header. `awlNotWrittenReport(path, reason)` builds the text travessa prints: a line naming the file's base name, a "nella cartella" line with its folder, then the reason. `findAwlNotWrittenReport(says)` picks that report out of the error output. `errorListing` uses the report when it is found and falls back to `lastLine` otherwise. That means `ladder_file.h` and `awlPathFor` are no longer needed there. The travessa test should then compare its error output against `awlNotWrittenReport` instead of a hand-built string.

The edge cases for the test come from the error output itself. There can be warnings before the report ("avviso\n") and a blank-ish trailing line (" \n"). The report is several lines, so the fallback to the last line must not cut it down to the reason alone. The report's newlines probably have to become "\r\n" to match the rest of the listing. The test should pin exactly that. For "/lad/PROVA.awl" with "Permesso negato.", the listing must end in "travessa: impossibile scrivere il file AWL PROVA.awl", then "nella cartella /lad", then "Permesso negato.", joined by "\r\n". A plain message like "travessa: disco pieno." must still come through as its last line. Output that is only whitespace must still give just the heading and network line.

The stale-result case goes away. `ConverterRun::start` no longer takes a directory, so the run probably works in a folder of its own, and a leftover "conver.err" in the student's folder stops mattering. `ConverterEnd::StaleResult` becomes `ConverterEnd::NoWorkDir`. `judgeConverterRun` judges it Failed with a message starting "Impossibile creare la cartella di lavoro del convertitore travessa", and the verdict table in this test checks that. The UI test's "stale result" case and its directory trick have to go as well. The converter-run tests lose their directory argument.